The sea keeps its own animation clock: a time that grows by 0.1 per tick and restarts at 0 past 3.0. The model commands also start, stop and tick the mesh animation themselves. This duplicates the view's mesh animation on timer 4, so two places own the same time. The view should own the timing and restart, and the sea should only move to the time it is given. Status text and redraw should still follow.

Today SeaState carries a time field, and AnimateSeaTick advances it by 0.1, wraps it to 0.0 when it exceeds 3.0, then calls AnimateSea and returns the time. The model commands build on this. animate_mesh and its menu-state handler reset both m_mesh_time and sea_state().time and start or stop TIMER_MESH. mesh_animation_tick calls AnimateSeaTick, marks the document modified, writes "Time:%3.2f" and re-arms the timer. The same clock lives in the sea module and in the view. I would rather drop the sea's clock entirely than keep the two in sync. AnimateSea(scene, t) already takes a time, so the view's timer-4 step only needs a hook it can call. I register AnimateSea as view_hooks().wave_step. Command 32881 and pan_disable_collides leave the model table, since the view should now handle them. That needs checking in the view code, as does where status text, redraw and re-arming now happen.

The sea test must stop relying on AnimateSeaTick. It drives AnimateSea with 0.1 × tick and keeps the impact at tick 9 and t0 near 0.9. It then feeds times that wrap through 0 at tick 31. The sphere still drops one unit per call no matter the time, so it should sit at -30 after tick 40. A call on a scene that is not the sea's must leave it at -30. In the command test I drop the assertions about the timer interval, the modified flag and the menu stopping the timer. I keep the status "Time:0.20" and the sphere at 8 after two timer ticks.